wayline-cli's command line is handled differently by each command. `--help` only prints one combined usage block, and there is no help for a single command. Nothing explains what a command or an option does, and there is no way to ask for the version. Every command parses its own options, so messages and behaviour drift apart. I want one consistent interface. Each command and option should carry a description and be reachable through `--help`, and `--version` should exist. Exit status should be reliable: 0 on success, 1 when the input or run fails, 2 for a command line that cannot be understood. `wayline-cli help` must keep working.

Today main takes the first argument as the command name and strips it off. It then hands the rest to RunTokenizeCommand, RunGenerateCommand, RunDoctorCommand or RunSimulateCommand, or to RunSerialCommand for ports and download. Each of those has its own TOptions struct, its own ParseOptions loop and its own PrintUsage string. main keeps a further hand-maintained usage block that repeats all of them. "--help", "-h" and "help" print that block. An unknown command prints an error plus the block, an empty line prints just the block, and both return ExitUsageError. Download's parser upper-cases --port to recognise AUTO. Simulate's parser checks --seconds against MaxSimulatedSeconds inline. Every command spells out its own "needs a value", "unknown option" and "only one FILE" messages.

The cause is structural. With no shared parser, help text, error wording and option handling live in as many places as there are commands, plus a copy in main. Adding descriptions or a version flag would mean editing every one of them. I could keep the per-command parsers and teach each one `--help`, but that only deepens the duplication. Instead I am moving to a single command-line object, TCommandLine, that carries the program description and the version string "wayline-cli " WAYLINE_VERSION. It appears to be built on CLI11's App. Each command becomes an object constructed against that line. It registers its subcommand, its options and their long descriptions, and it holds the parsed values. Parse then either returns a status to exit with (help shown, version shown, or a usage error) or returns nothing. In the nothing case I ask TCommandLine::Chosen which subcommand was picked and call its Run.

The serial commands need care. RunSerialCommand created the QCoreApplication and then parsed the raw arguments. Now the parsing happens in main before any Qt object exists, so help and usage errors never touch Qt. I split the host entry into RunPortsOnHost and RunDownloadOnHost, which take the already-parsed TPortsCommand and TDownloadCommand. Both still create the application object, and the download one still installs the error-box handler, the virtual robot and the open-error advice. IsSerialCommand goes away. WAYLINE_VERSION has to be defined by the build, so the build files need a look. The download and simulate sources lose their TOptions and ParseOptions. Their checks move into the registered options, for example the AUTO spelling of --port and a SecondsOf helper for the --seconds range.

There are some edge cases. "help" as the first word is rewritten to "--help" so the old spelling still asks for help. I am unsure what "help simulate" then does, and that needs a check. The final fallthrough calls simulate.Run without a Chosen test. That is only correct if Parse guarantees exactly one subcommand was picked, including rejecting an empty command line with status 2. I have to confirm the line requires a subcommand. Otherwise a bare invocation would silently run simulate with no file. "-h" should still work through the parser's help flag.

The Description string promises the exit codes 0, 1 and 2. The parser's error path must map to the same value ExitUsageError had, not to whatever the library returns by default.

Tests should cover several things. For each command, `--help` exits 0 and prints that command's description to standard output. `--version` prints the version line. An unknown command, an unknown option, a missing FILE, a second FILE, a missing --port value and an out-of-range --seconds all exit 2. An empty command line exits 2 and runs nothing. `help` behaves like `--help`. `--port auto` is still taken as AUTO. The ports and download commands also need tests that parse errors are reported before a QCoreApplication is created.